Visual tests of charts can only compare one rendering against another. No test checks that a curve lands at the pixel its value should map to from the scale's range, margins and strip length. Tests also cannot tell a picture that differs by a rounding pixel from one that is truly wrong. We need shared test helpers for both, so that checks such as "hiding the scales leaves curves at their heights" and "a dense line matches every record drawn" can be made on real pixels.

The support header already has PlotImage, which grabs a field's plot area as RGB32. It also has PixelsOffTheLine, which compares two pictures of a line. What is missing is an independent idea of where a value should land. If I asked the scale for its own projection, a test would only confirm the scale against itself. So I want ExpectedAlong to recompute the position from first principles. It takes the strip's length, the height for vertical aligns (IsVerticalAlign on GetAlign) and the width otherwise. It subtracts Offset, BackOffset and one pixel to get the usable span, then scales (v − Min)/(Max − Min) into that span. For an inverted scale it counts back from length − BackOffset − 1; otherwise it adds Offset. A main scale's position is then shifted back by Offset, because its coordinates are probably already plot-relative. I don't clamp, so values outside the range land outside the area, as they would on screen.

For comparing pictures I want a tolerance that forgives exactly the one-pixel disagreements that come from rounding a point or clipping a segment slightly earlier. A line pixel present in only one image is fine if the other image has the line colour anywhere in the 3×3 neighbourhood. Any pixel that differs while neither image shows the line there is a real difference, and it is reported as "differs". Images of different size are rejected at once. Only the first five offenders go into the message, with coordinates and which side, to keep failures readable.

Tests to pin down: the hidden-scales menu test checks curve rows against ExpectedAlong before and after Ctrl+H. The real-time chart test builds an expected line from runs of usable records and compares with PixelsAwayFromTheLine.